The masked copy of an EMV request still shows the card's six-digit expiry date in field 12, past the track data, in clear. Logged or stored messages must not carry the card's expiry. That slot should be masked like the other card-data slots, and the rest of the block should stay unchanged.

The test for the request's field 12 checks the first 40 characters: a two-character prefix, then a 38-character track slot masked to keep only the last four digits. It then expects everything from offset 40 onward to equal the unmasked message. That also passes through the six characters at offset 446, which in the sample message hold "281231", the card's expiry date. So the masking leaves that date readable, and the test treats this as correct. I will probably have to extend the masking rule for this field so that it also covers that slot, rather than masking the whole tail. The bytes around it are other EMV data that has to stay intact.

The test has to pin down four things: offsets 40 to 445 stay byte for byte the same; the source really holds "281231" at 446, so the test cannot pass by accident; those six characters mask as all X; and everything from 452 onward is unchanged.